The refresh-under-load test keeps its own small loopback feed server. That server hands out good and bad exchange-rate feeds in turn and counts the feeds it serves. The shared feed server used by the other service tests can only give one fixed answer per path, so it cannot do this, and the result is two servers to maintain. I want the shared test provider to be able to answer a path's requests one after another, each request by its number, so that this test can use it and drop its private copy.

Today the test defines its own FeedServer around an httplib::Server, with an atomic served counter. Its handler takes n = served++. An even n gets a 200 with GoodFeed(n / 2). An odd n gets the status and body of BAD_FEEDS[(n / 2) % BAD_FEEDS.size()]. Start binds to any port on 127.0.0.1 and listens on a thread, Stop joins it, and the test asserts port > 0 before building the feed URL inside ServiceProcess::Start. The shared helper already does most of this: it binds in its constructor, waits until the server runs, and keeps per-path hits and the last app_id under a mutex. What it lacks is a way to vary the answer from one request to the next.

The shared helper's existing Set could in principle be called between fetches. But the service refreshes on its own one-second schedule, and the test has no hook to step in between two of its fetches. Swapping answers from the test thread would race with the fetches. So the choice has to happen inside the handler, under the lock it already takes. I'll give the helper a per-path function from request index to answer, stored beside the fixed answers and looked up first. Its index is hits[path] read before the increment, so request 0 gets answerOf(0), and that matches how n was numbered before. Paths without a sequence keep their fixed answer as now.

In the test, the alternation becomes a plain function, FeedNumber(n), that returns an Answer of status and body. The test registers it for "/eurofxref-daily.xml". ServiceProcess::Start now takes the feed URL as a string, which the helper's Url builds, rather than a port. The served count becomes Hits on that path. Hits is read under the helper's mutex, so the explicit Stop before printing is no longer needed. The <atomic> include goes and the helper's header comes in. The old server set "text/xml" on every answer. I still need to look at what content type the shared helper sends, and whether the service's parser cares.

One edge case sits in the helper's constructor. It spins until is_running, but if binding fails the listener thread never really listens, and the loop would hang forever. I'll guard the wait with port > 0. With that guard, a failed bind no longer hangs. The test also no longer asserts on the port itself, so a failed bind would probably show up later, as a service that fails to start or never fetches. That is weaker than the old assertion but still visible.

The sequence function runs while the helper's mutex is held, so it must not call back into the helper. FeedNumber only builds strings from GoodFeed and BAD_FEEDS, so that is fine. Holding the lock also serialises the choice of answer for concurrent fetches of the feed, which is harmless here because only the service fetches. The index comes from the same counter that Hits reports. So the printed count and the sequence agree, as long as nothing else hits that path.

The load test itself is the main check. It still has to see refreshes of both kinds, and every quote answer still has to come whole from one set. A small test of the helper would also be worth having. It would register a sequence, fetch a path a few times, and confirm that request n received answerOf(n) and that Hits counts each request once.